Writing captures as text is much slower than it should be. Decimal word dumps, two-line float output and CSV all pay a buffer-room check and a full number conversion for every single line. Large captures are written line by line, so this overhead limits throughput. The text output should be produced noticeably faster while staying byte-for-byte identical to what is written today: the same number formatting, the same newlines and commas, and the same `QM4120_ERROR_CAPTURE_WRITE` result when a write fails. Nothing should change for callers.

Today `decimal` (both the 16-bit and the 32-bit overloads), `floatLines` and `csv` share one loop shape. For each element they call `reserve(LINE_MAX_BYTES)`, format into the returned pointer with `std::to_chars` or `fixed6`, append the separator and newline, and advance `used_`. The loop condition also checks `failed_` on every iteration. So the block-space check and the pointer recomputation happen once per line. For the 16-bit case the per-line `to_chars` call is likely the larger share of the cost.

I want one private template helper that writes lines in runs. It computes how many worst-case lines fit in what is left of `block_`, which is `(block_.size() - used_) / LINE_MAX_BYTES`. When that number is zero it flushes and tries again. Otherwise it runs a tight loop over `min(room, count - k)` elements, calling a formatter `format(p, k)` that writes line k and returns its end. It updates `used_` once per run. The four writers then become small lambdas, and their output format stays as it is. `floatLines` still writes two lines per sample inside one `LINE_MAX_BYTES` budget, just as it did under a single `reserve`. The code suggests a simpler option: keep calling `reserve` per line and only swap the conversion. That would leave the per-line check in place, which is half of what I'm trying to remove.

For 16-bit words the domain is only 65536 values, so a precomputed table pays off. Each entry holds up to seven characters plus a length byte. "-32768\n" is the longest at seven characters, so an entry is 8 bytes and the table is about 512 KiB. I build it once in a function-local static, which gives thread-safe lazy initialisation. Each entry's `to_chars` target is `text` to `text + 6`, enough for "-32768", with the newline in the seventh slot. Lookups index by `static_cast<uint16_t>(words[k])`, and the table is built from `static_cast<int16_t>(u)`, so negative values map consistently. The copy always moves seven bytes and then advances by the real length. The trailing junk bytes sit beyond the new end, and the next line overwrites them or `used_` excludes them. This relies on `LINE_MAX_BYTES` being at least 7, which it very likely is given that `fixed6` bounds itself by half of it. I should still confirm that. A table is impractical for 32-bit values, so that overload keeps `to_chars`.

The edge cases are in the loop control. If `flush()` fails, the loop can only exit through `failed_`. I need to check that `flush` sets `failed_` on every failure path, because I ignore its return value. Otherwise a failed flush would spin forever. By the same logic, the block must hold at least `LINE_MAX_BYTES` after a flush, or `room` stays zero forever. Probably the block is much larger, but that needs a look. A count of zero returns 0 straight away.

Other changes: the header needs a private declaration of the template next to `reserve`. The template is defined in the .cpp and only used there, so no explicit instantiation is required. `<algorithm>` must be included for `std::min`. `reserve` stays, presumably because the raw writers still use it, so I should check which callers remain.

A test should compare the text output against the old formatting for every int16 value, or at least -32768, -1, 0 and 32767. It should also use counts that cross several block boundaries, int32 extremes, float and CSV output across a flush, and zero-length input. A forced write failure must return `QM4120_ERROR_CAPTURE_WRITE` and must not hang.